The block solve can replay a cached CUDA graph after the preconditioner's block buffers have been reallocated, as long as their width is the same. The graph then points at freed memory. Any buffer reallocation should force a fresh capture.

Inside `solve_mixed_block`, each iteration builds a `graph_key` from the preconditioner's address, its `instance_serial()`, the block size `k`, and `block_width()`, read after the setup application has grown the buffers. `run_iteration` looks up `block_cache_` with that key and replays a captured graph on a hit. A captured graph bakes in device pointers. The width only says how large the buffers are, not which allocation they are. If the preconditioner frees and reallocates its block buffers and ends up at the same width, the key still matches and the graph replays against stale addresses.

The key needs something that changes on every reallocation. A generation count that `NativeVCycle` bumps whenever it (re)allocates block buffers fits this better than the width or a raw pointer, since an address can be reused. That accessor and its bookkeeping still have to be added on the preconditioner side. A test should trigger a reallocation that leaves the width unchanged, then confirm the graph is recaptured and the results stay correct.